Three of the playing benchmarks each carry their own copy of the same scaffolding. Each has a fake main-window host, a struct holding the board state, renderer, joiner and interaction, and, in most of them, a paint routine that drains the invalidated region into an image. The copies have already drifted apart: one host counts invalidations and reports a hidden corner of the window, another clears its region in updateNow, and the sizes are written out as literals in places. The benchmarks should share one definition, so that what they measure stays comparable and a change to the host interface is made once. The view benchmark's two step loops also repeat each other and should share their timing logic.

In the view benchmark file, Bench owns everything itself. It has BoardState, the null sound and cursor, a WindowHost that clips invalidations to kClient (1024 by 768), the renderer, the joiner, the interaction, and a QImage window. Its paint() hands host.dirty to renderer.paint when the region is non-empty and then clears it. The gathering benchmark has an almost identical Table with a host that also counts invalidations and returns a fixed 80 by 20 hidden area in the bottom-right corner. The drag benchmark's WidgetLikeHost hardcodes 1024 by 768 and empties dirty in updateNow. So three hosts implement the same interface three slightly different ways.

I'll move a single host and a single table into the bench support header, which already provides NullSound, NullCursor and generateStripedGame. The client size becomes one shared inline constant, benchClient. The host counts invalidations because the gathering benchmark needs that, and it returns a QRect hidden member from hiddenClientArea. That member stays empty unless a benchmark sets it, so only the gathering Table assigns the corner rectangle in its constructor. That seems better than baking the corner into the shared host, where the view benchmark would suddenly have part of its client area treated as hidden. The shared updateNow does nothing, as the view and gathering hosts did. The drag benchmark's host cleared the region there instead; that difference needs a look, to confirm that the drag benchmark doesn't rely on updateNow emptying dirty between steps. The table keeps the paint routine exactly as it is now, so each benchmark derives from it and only adds its own constructor and helpers. The header then needs the renderer, interaction, host and joiner includes, and the benchmark files drop theirs.

In the view file, Bench becomes a subclass. Its constructor still generates the striped game at the shared client size, tells the viewport the client resized, redraws the board with background clearing, and paints once. clientCentre stays. The drag and scroll loops were copies: start a clock, do a step, paint, record microseconds, set the manual iteration time, then sort for a median, store it as the median_us counter and print a line. I'll replace the Timings struct with a template timeSteps that takes a callable step(k) along with the label and view used in the printed line. The drag step moves by (k % 2) * 3 and ((k / 2) % 2) * 3 from the grab point, the same as before. The scroll step alternates Left and Right keys and calls invalidateAll for the whole-table view, and that call stays inside the timed step as it is now. The paint stays inside the timed span after the step, so timings mean the same thing as before. The drag's buttonUp still runs after the loop, outside the timing.

One ordering detail: the old drag loop computed the target point before reading the clock. Now the lambda computes it inside the timed span. That adds a couple of integer operations, which is negligible next to a 10,000-element snap pass.

An edge case is an empty run. Indexing micros at size / 2 on an empty vector would be invalid. The old code had the same exposure, and Google Benchmark always runs at least one iteration unless it skipped with an error. The drag benchmark returns before timing when the press misses, so that path never reaches the median.

For verification, each benchmark should build against the shared header and print the same "drag step at …" and "scroll step at …" lines with median_us counters. Gathering should still see its hidden corner, and invalidation counts should still increase.